Cancelling a watch tick takes a raw pointer to an atomic bool that may be null. The rest of the code base is moving to one shared stop mechanism. Watch polling should take the same cancellable handle the other workers use, so that callers can pass one stop object everywhere, and tests, the command line and the GUI can stop a tick the same way.

Today the watch poller header declares RunWatchTick and TWatchPoller::Tick with a `const std::atomic<bool>* stop = nullptr`. The loop tests `stop && stop->load()` before each request. If the flag is up, it marks the answer WatchAsk::Stopped and moves on. Other parts are dropping raw atomic pointers for a StopToken: the tag list download, the FTP client, and the watch command's interrupt, which now hands out Token(). So this header is the odd one out. I switch both signatures to `const StopToken& stop = StopToken()` and include stop_token.h. A default-constructed token presumably never reports stopped, so the null case goes away and the implementation simply asks `stop.Stopped()`. Taking it by const reference fits: Tick only reads it and passes it on to RunWatchTick.

The implementation file, RunWatchCommand and the poller test all need updating. The test should keep pinning down that stopping inside the first gateway's reply leaves exactly four requests sent. It should also check that the rows already answered keep their values while the rest stay as they were. Since the test's lambda captures a const token by value and calls Stop(), copies must share the same state. That probably needs a look in stop_token.h.